Two parts of the code each carry a private copy of the same line walker. One is in the table converter and one is in the TDF reader, and both split text at CR LF, CR or LF. Keep one shared line walker in the common text tools, so the line-ending rules live in a single place and cannot drift apart.

Today the table converter has its own LineReader. It returns a line through an out-parameter, reports false once the text is used up, and exposes Position(). The TDF drawing code has a second LineReader with a different interface: AtEnd() plus a Next() that returns the line. The two copies scan the same way. They stop at the first CR or LF, take a following LF after a CR as part of the same line end, and leave no empty line after a final line end. I'm moving this logic next to FieldCursor in the fields tool as LineCursor. I'm keeping the converter's interface, meaning Next(std::string_view&) returning bool and Position(), because Convert relies on Position() and the bool form fits a plain loop.

The converter then includes the fields header and constructs a LineCursor. The TDF reader probably needs rework too, since its AtEnd/Next pattern no longer exists. Tests should cover these cases: an empty text yields no lines; "a" yields one line; "a\n" yields only "a"; "a\r\n\r\nb" yields "a", "", "b"; a lone CR ends a line; and Position() always points at the start of the next line.